The demo's central widget is itself the annotation view, so the picture and the vector layer are one control. Now that the demo is to be built around the combined image component, with file dialogs and processing, annotation has to happen on a separate layer that works over a copy of the picture. Picking an Annotate mode should switch to that layer at the current zoom. Burning objects should make the result the picture, and that step must be undoable. There should also be a way back to the picture that drops the layer's mode. The demo's annotate test has to check all of this.

Today the test casts w.View() to TKorvaneVect, because the main window builds one TKorvaneVect as its central widget and makes it the view. The Annotate menu's modes and the burn action act on that one control, so burning changes the picture in place, with no separate layer and no undo step. In the main window, the central area becomes a stack. The combined TKorvane is the picture and sits on one page. A TKorvaneVect sits on another page, reached through Annotation(). The menu gets hooks for entering, for after burning, and for leaving. So the test can no longer treat View() as the vector view. It has to take the layer from Annotation() and set zoom and origin on View().

The test should pin down the new flow rather than just retarget pointers. Before any mode is picked, Annotating() is false. Triggering the box mode must switch to the layer, and the layer must start from the picture's current state. I check that the layer's zoom matches the 100 I set on the view, and that its bitmap has the same pixels as the view's. SamePixels from the shared test support is the natural comparison, so the test pulls in that header. The existing steps stay: drawing a box with the mouse, checking the red edge on the layer's bitmap, and checking that burning empties the objects. After the burn I also expect View()'s bitmap to show the red pixel at the same spot, and GetCanUndo() on the view to be true. That pins down the wanted "put back as the picture, undoable" behaviour instead of a silent overwrite.

The measurement step stays the same. Picking line length still switches the layer's mouse interaction to polygon selection with miLineLen as its vector mode. Since the enter hook runs again when already annotating, the test probably shouldn't care whether a second entry re-copies the picture. I only check the modes there.

Last comes the way back. I look the action up by the object name "annotate_leave", which I'll need to set on the "Back to the picture" action when it's built. Triggering it must turn Annotating() off, uncheck the checked mode action (len), and clear the layer's vector mode to an empty TKVMouseInteractVt. An action left checked while the layer is hidden would suggest a mode that no longer applies. Unchecking it goes through the toggled(false) path, which already resets the vector mode, so the leave hook mostly has to uncheck the group and switch the stack page. I also update the header comment so it describes the layer over a copy of the picture.